Some tests need to drive the simulated device libraries the way a real consumer does, loading them at run time with dlopen/dlsym. Today the simulator's controls and inspection helpers can only be reached as C++ functions in the qvsim namespace, so dlsym cannot find them. These tests need plain-C hooks instead. They must be able to read logged package events and client load statuses, inject a failure, reset controls, add a cable bus, and inspect buses.

Right now the header declares the test helpers, such as palPackageEvents, palClientLoadStatuses, palFailNext, palResetControls and the dim bus functions, as QV_SIM_API functions inside namespace qvsim. They return std::vector or std::optional and take std::string-like arguments. Their names are mangled and their types are C++, so a test that only has a dlopen handle cannot resolve or call them. I'll add an extern "C" block after the namespace with flat signatures: int32_t buffers plus a capacity, const char* names, and uint64_t results. The PAL wrappers copy at most `capacity` entries and return the full count, so a caller can tell when its buffer was too small. For dimBusMask I return 0 when the bus or the attribute is missing, and I expose only word 0 of the mask, which should be enough for the tests. qvsim_dimAddCableBus fixes the kind and subkind to trigger/Kova. That keeps callers free of the nQVDIM enums.

The definitions belong in the PAL and DIM simulator sources, each inside its own extern "C" block. Separately, iDevObserverDeviceRemoved drops QV_PAL_API, because users implement it and the platform library holds no part of it. Tests should dlsym each symbol and check that a capacity smaller than the count returns the full size without overrun. They should also check that palFailNext shows up as a failing load status, and that the bus count and mask change after a cable bus is added.